Timer1 is armed from one reading of the boot-time clock while the tick shows a second, separate reading. Near a second boundary the two can disagree. The next tick should be armed from the very count the display shows, and still be armed before any box the run opens.

Today Timer1Timer reads BoottimeTicks itself and re-arms the one-shot Timer1 from that count. Then TickCycle.RunTick reads the clock again through the BoottimeTicks reader it was built with. If a second ticks over between the two reads, the label shows one second while the timer is armed for a boundary chosen from another. I'll give TickCycle a member reader, ReadTicks, instead. It reads the clock once, arms Timer1 from that count, and returns it. Arming after RunTick is not an option: the run can open a modal box, and no tick would come while the box is open.

While I'm in the header, I'll forward-declare QLabel, QPushButton and QSystemTrayIcon instead of including them. That means the private handler taking QSystemTrayIcon::ActivationReason has to move to a file-local dispatcher in the source. The deleted copy operations go too, since QWidget already forbids copying. The test sources that reach the controls will need their own includes. Tests should pin two things. The armed time must equal (displayed seconds + 1) × 1000. And Timer1 must already be armed while the run's box is open.